The train-reader fuzz harness lists the error codes it accepts as bare numbers such as 2, 15, 201 and 211. Nobody can tell what each one means, and nothing ties them to the codes the readers actually report. I want the harness to refer to the same named codes the reader and placement code use, so the two cannot drift apart.

Right now `fuzz_train_reader` passes `form_violations` a literal list of twenty integers. The meaning of those numbers lives only in private `constexpr` constants inside the reader and placement files, and those files do not always agree on names. Code 201 is `kNegativePosition` in the train reader but `kOwnCellOutside` in placement. Other codes in the list, such as 11 to 13 for the cap checks and 16 to 20 for taken cells, are named only in their own files. The line-reader harness has the same problem. I am moving every code into one shared header that all of these files include. The harnesses can then name each code they tolerate. I prefer this to adding comments beside the numbers, because comments go stale and the compiler cannot check them.

The main risk is silently changing the accepted set. Each name has to resolve to the same number as before: 2, 7 to 13, 15 to 20, 22, 24, 25, 201, 210 and 211. No code should be dropped or swapped for a neighbour. A test, or a `static_assert` in the header, should pin each constant to its old value. The fuzz harness should then accept exactly the same codes it did before.